The command-line tool reads and writes channel names only as ISO-8859-1. Names typed in another character set, such as Cyrillic or Greek, come out garbled in exports and are mishandled on import. Users need to choose the character set per command and to see which sets are available. The info command should also report how many names hold bytes above 127 and which set they most likely use. The help text must describe all of this.

The help text comes from kNotes, one entry per command, and Command_Help appends a command's notes to its usage and then the exit-status line. Nothing in it mentions a character set, because the tool has only ever used Latin-1. CommandLine now carries a NameText pointer that defaults to Latin1_Names. Takes_Charset tells which commands read or write names. info prints charset, names_above_127 and, when that count is nonzero, charset_guess. There is also a new charsets command. The help has to keep up with all of that.

I extend the info note to mention the high-byte count and the likely set. I add a charsets entry that says names are matched without regard to case. I do not repeat the --charset paragraph in every command's notes. Instead, Command_Help appends one shared sentence whenever Takes_Charset(command) is true. The sentence names ISO-8859-1 as the default and points to orvane-cli charsets. That keeps the notes and the parser's list of name-bearing commands from drifting apart. The sentence goes after the notes and before the exit-status line.

Tests should check four things. help for a name-bearing command includes the --charset line. help for a command like verify does not. charsets lists the names. info prints the guess only when high-byte names exist.